The office export code, and the files around it, has drifted away from the project's formatting. Many lines run past the column limit: long message constants, the file-name sanitising loop, the constructor's initializer list, the permission call and the error throws. Some one-line function bodies also break the usual brace style. This makes side-by-side review and diffs harder, and it means the formatter cannot be run without touching unrelated code. I want this file brought in line with the project formatting, with behaviour and every user-visible message left exactly as they are.

Nothing in this file is broken. The problem is layout. Several statements are longer than the project's column limit. The three message constants at the top, kCardFailed, kWordNotCreated and kExcelFailed, are each written as one or two very wide expressions. The ternary inside fileBaseName that replaces control characters and reserved characters with an underscore is on one long line. So are the OfficeExport constructor's initializer list, the QFile::setPermissions call in reserveFile, the path built for each numbered candidate in that loop, and the throw in gridToWord that reports a document it cannot open. The small helper failure also has its whole body on the signature line, which the rest of the code does not do.

I am reflowing these the way the formatter would and changing no tokens. kWordNotCreated and kExcelFailed wrap after the assignment, kCardFailed inside its macro call, with one QStringLiteral per line in kExcelFailed. The last Excel sentence is long enough that its literal goes on its own line inside the macro call. failure gets a normal braced body. The constructor puts each member initializer on its own line, aligned under the first. The setPermissions flags and the .arg() call on the error message each continue on an aligned line.

There is a tempting alternative for the messages. The companion test file writes kWordNotCreated as one literal split across adjacent string pieces instead of concatenated QStringLiterals. I could rewrite the constants here the same way. I am not doing that in this pass. The goal is a pure formatting change that anyone can check by eye. Changing how the strings are built, even if the result is the same, would mix a refactor into it. What matters is that the runtime text stays byte-for-byte the same, because the tests compare against these exact messages. That includes the odd "\n\r\n\r" separator in the Word message and the "\r\n\r\n" separator in the Excel one. I keep both separators exactly as they are and do not "fix" them.

The edge cases are all about not changing meaning while wrapping. In fileBaseName the wrapped ternary must keep the same grouping. The condition is control character or reserved character, and the result is either an underscore or the original character. Moving the expression to the next line after the += changes neither precedence nor parentheses. In reserveFile, the candidate path is still base plus an empty suffix for n equal to 1, or a " (n)" suffix after that, then the extension. The loop bound and the NewOnly open stay untouched. In the constructor, the std::move of exportFolder stays inside the same conditional, so the defaulting to defaultExportFolder() when the argument is empty behaves as before.

The same pass has to go over the other sources so the tree is consistent and the formatter becomes a no-op everywhere. That covers the docx writer's namespace constants and zip calls, the xlsx grid writer, where one include also moves into sorted order, and the office tests with their long data rows and process arguments. Those edits follow the same rules and should also change no behaviour.

For verification I expect the existing office tests to pass with no edits to their expectations. That includes the checks on the exact failure messages and on the exported file names, which go through fileBaseName and the numbering in reserveFile. Beyond that, the useful thing to lock in is that running the formatter over these files afterwards produces no further changes. That is what keeps them from drifting again.